The JavaScript bodies of the EM_JS bridge functions that talk to the page object are being mangled by the C++ formatter. In PageCrtSize it has split the strict-equality operator into "== =", which is no longer valid JavaScript, so that glue breaks and the page's CRT size cannot be read. Other bodies have been wrapped awkwardly. These JavaScript snippets should be valid and readable, and they should stay intact when the formatter is run again on the file. The C++ code elsewhere in the file should still be formatted as before.

Each EM_JS macro here puts a JavaScript body inside a C++ macro argument. The formatter reads that body as C++ tokens. In PageCrtSize it turned "size === null" into "size == = null", which is C++ equality followed by a stray assignment. As JavaScript that is a syntax error. The helper can't work in that state, and because the glue is probably emitted together, it may stop the whole module's JavaScript from loading. The formatter also hung bodies like PageWriteText, PageDataFolderAddress, PageFetchFailure, PageAudioHand and PageAudioHeardRow on a continuation line with the brace aligned under the first macro argument. That is legal, but it reads poorly.

The real cause is that the formatter doesn't know these regions aren't C++. Fixing the operator by hand isn't enough, because the next formatting run would break it again. So I'll wrap the whole block of EM_JS declarations in "clang-format off" and "clang-format on" markers, with a short comment saying the JavaScript is laid out by hand. I considered excluding the file from formatting altogether, but that would give up formatting for the C++ in the page namespace below. Turning it off per macro would add a lot of noise. One fenced block is the smallest scope that covers every EM_JS and nothing else. The "on" marker has to sit right after PageAudioClose, before "namespace page", so the rest of the file stays formatted.

Inside the fence I'll restore "===" and lay the bodies out in one consistent style. Short one-line bodies such as PageExactClock, PageSetVideoMode and PageAudioDrop stay on one line. Longer ones open the brace after the parameter list and put the statement on its own indented line. PagePresent's parameter list is long, so it wraps, and the call inside breaks at the argument list. None of this is JavaScript operator syntax, so it is safe. The other bodies need their tokens left exactly as they are, for example "frames >> 2" for the float heap index and "HEAPU8.subarray(rgba, rgba + width * height * 4)". I'm only moving whitespace there.

One edge case: JavaScript has other operators the formatter might split too, such as "!==" or "=>". None appear in these bodies today, but putting the fence around the whole block protects any future helpers that use them. I should also check whether any other file in the project uses EM_JS or EM_ASM with JavaScript operators, since those would need the same fence. The formatter config itself doesn't need to change.

For tests, the main thing to confirm is that PageCrtSize returns 0 when Module.page.crtSize() returns null. Otherwise it should return width times 65536 plus height, packed the way the C++ side probably unpacks it. A build check should also confirm the generated JavaScript parses. And running the formatter over the file should leave the fenced block byte-for-byte unchanged.